The search helpers and the search engine's public members mix naming styles. The free functions that build the search address, the home page address and split the keyword list start with a capital letter, as do engine flags such as the batch and add-all stop flags and the captcha flag, and result fields such as the title and file type. Other members, like searchTypes(), batchButton() and extractionFolder(), start lowercase. The API should follow one convention, lower camel case, so that callers and tests read consistently and new code has a single style to follow.

Right now the header in namespace dh declares ComposeSearchAddress, SearchHomeAddress and SplitKeywordLines in upper camel case, next to searchTypes() in lower camel case. The implementation calls EncodeKeyword and TrimSpaces. SearchEngine exposes flags such as StopBatch, StopAddAll, CaptchaHit, StopAnalysis and Navigating, and methods such as HandOver, AutoTick, PrepareAutoMode and HandOverLinks. The globals carry PromptOnExtract, SaveFolder and SaveDialogCancelled. Result items have Title, FileType, Referer, Status and Folder. All of these sit beside lowercase members like batchButton() and extractionFolder(). There is no bug here; the problem is only that the code follows two conventions.

I'm doing a plain rename to lower camel case and leaving the behaviour alone. Keeping the old names as aliases would leave two spellings for every symbol, and the point of the change is to have one. The rename reaches into several places: the helper declarations and definitions, the encoding and trimming helpers they call, the engine members, the globals struct, the result item fields, and the Browser signal NavigateError, which becomes navigateError in the connect call. The DocumentComplete connect keeps its current spelling. Every caller has to be updated, and that includes the UI code, which probably reads these flags. I still need to grep the whole project so nothing compiles against a stale name, and that includes string-based signal connections, which a normal build would not flag.

The tests only change their spellings. The parameterised query-composition test, the trailing-slash case for the base address, the line-splitting case with mixed CR LF, lone CR and LF, and the engine fixture assertions on titles, referers and stop flags should all keep asserting exactly the same values. If they pass unchanged apart from the names, that confirms the rename did not change any behaviour.